The command-line parser for the proxy checker is a long hand-written loop. It splits "--name=value" itself, looks ahead for values, lowercases vocabulary words, and mixes reading words with checking values in one chain of branches. It is hard to follow and risky to extend. I want the reading of arguments handed to an established argument-parsing library. Users must see no difference: the same options, both value forms, the same rule that a separate value may not look like an option, the last repeat winning, and every error message worded exactly as it is now.

Today ParseCliOptions walks the arguments by index. It cuts a "--name=value" argument at the first '=' and treats the rest as the joined value. A value lambda takes either that joined value or the next argument, but only if the next argument does not start with "--". Otherwise it sets ok to false, and the loop ends with "X needs a value". A word lambda lowercases the vocabulary values. Number options are parked in a numbers map so their ranges can be checked later against the defaults. A joined value on anything that is not a value option gives "takes no value" for a switch and "unknown option" for anything else. Any other dash word is unknown, and the rest are files.

I'll keep the value checks apart from the word reading by moving them into a helper, TakeValue. It gets an option's name and raw text, fills CliOptions or the numbers map, and returns a message on failure. The message texts stay word for word. The library then only has to collect strings. Each value option gets TakeLast so a repeat overrides the earlier one, as the old loop did. Each value option also gets allow_extra_args(false), so it never swallows several words. Switches become flags with disable_flag_override, so "--quiet=1" is rejected rather than read as a count. FILE collects the positionals, allow_extras keeps unknown words for my own message, and the built-in help flag is turned off so it doesn't claim "--help".

The library takes whatever word follows an option that needs a value, even "--quiet". So before parsing I scan for the first value option whose next word is missing or starts with "--", and I report it as "needs a value". The scan stops at "--", because the library probably treats what follows it as positionals. The joined form skips this scan, so "--url=--x" still works. The library's own errors go through MessageOf. A flag-override error becomes "--name takes no value", or the single-dash form for one-letter names. ArgumentMismatch becomes "needs a value", and anything else passes through unchanged. The first word left in remaining() gives "takes no value" for a switch with '=' and "unknown option" otherwise. I believe the library's parse overload that takes a vector expects the words in reverse order, so I pass a reversed copy. That needs confirming.

One behaviour does shift. The old loop reported the first bad value in argument order. Now values are checked in the fixed order of kValueOptions, so with two bad values the reported one may differ. I accept that and say so in the list's comment. kValueOptions must also name every option that NumberOptionNamed knows. If a number option is missing from the list, it will fall into extras, so that table needs a check. A lone "-" and "--" used to be a file and an unknown option respectively. I need to test what the library does with them now.

Outside this function, the build needs the library added as a dependency. IsSwitch and kSwitches are still used, and SwitchNamed may lose its last caller here, which is worth a look.

Tests should pin the exact messages for "--url" at the end, for "--url --quiet", and for "--quiet=yes". They should also cover "-x", "--bogus", "--bogus=1", a bad encoding in mixed case, a bad shard, and a bad serve-judge address. Beyond messages, they should check that "--url=--x" is accepted, that a repeated "--threads" keeps the last value, that vocabulary words are case-insensitive, that files are collected in order, and that serve-judge together with files is still refused.